Splitting a file produces only the pieces, so a user who later joins them has no way to confirm that the rebuilt file matches the source. When checksums are requested, the split should also leave a checksum file next to the first piece. The end-to-end window tests should expect that file in the output directory.

The split logic now hashes each piece as it is written when the split request asks for checksums. Hashing rides on the same copy pass, and the first piece's trailer bytes are fed to the hasher. The plan records a checksum file name derived from the first piece's name. Judging by the window tests, that name comes out as the first piece's name plus ".sha256". The two tests that split through the form buttons currently list only the pieces, plus the source where it shares the directory. They would now fail, because an extra file appears in the directory.

So in wholeSplitAndJoinFromTheButtons the expected "out" listing gains "data.000.sha256". In splitUsesTheFileChosenByOkNotTheChoosersLaterState the "a" listing gains "wanted.000.sha256". Since entryList sorts by name, the new entry goes right after the ".000" piece. These tests probably reach the split with checksums on by default from the UI, but I should confirm how the form sets that flag. The "b" directory assertion stays unchanged, which pins down that the checksum file lands only beside the chosen source's pieces. The later join checks stay as they are.